The process shield remembers which list positions it has already found clean and skips them on the next refresh, judging by the process identifier alone. When a process replaces its program with exec, the identifier stays the same, so the new program never gets scanned. Something harmless can turn itself into a miner or other unwanted program and stay invisible. A process whose program changed has to be scanned again, while untouched clean processes keep being skipped.

Today ProcessList keeps scanMemory_ as one identifier per list position. ScanChangedPositions calls scan_ for a row only when the identifier at that position differs from the remembered one. RememberClean stores only the pid, and ResetScanMemory fills every slot with kNoProcess. After an exec the pid is the same but the row's path is different, so the remembered pid still matches and the row is skipped. The remembered entry needs to carry something that changes on exec.

I am storing the program path together with the pid in each slot, and a row counts as known only if both match. This stays cheap because the path is already in the table row. Start time does not help here, since exec keeps it. In RememberClean I copy the path only when the table has that row and the row still holds the same pid. Otherwise I store an empty path, so a stale or mismatched call cannot mark some other program as clean. ScanMemoryAt keeps returning just the pid, so its callers do not change. Resizing and resetting use a default-constructed slot whose pid is kNoProcess, which matches the old fill value.

The scanner's own clean cache should probably key on the path as well, for the same reason. The header type and its comment also need updating. The test should fill memory for every row, rename the fake process with pid 50 and give it a new full path, then refresh. It should expect exactly one scan, naming the new program with pid 50.